The report viewer test checks each fact with its own assertion. It compares the error box title and text separately, and after the URL list comparison it re-checks that the opened URL is a local file pointing at the report. That makes the test longer and more repetitive than it needs to be. The test should be trimmed so that every behaviour is checked exactly once. The same checks must stay, and a failure should still show clearly what differs.

Right now opensAnExistingReportOrSaysItIsMissing compares prompter.shown[0].title against "Erreur" and the text against "Ne peut trouver le fichier :\r" followed by the app dir path and "- Aucun -.log", as two separate QCOMPAREs. I'll join them into one comparison of title + '|' + text against "Erreur|…". A failure then prints both parts side by side, and the icon check on its own line stays as it is. The other test files are probably being tidied the same way, some of them through a small helper that joins the title and text, but this file only needs the inline concatenation.

In the second case, with the name "Photos été/2007", the list comparison against QList<QUrl>({QUrl::fromLocalFile(report)}) already fixes both the scheme and the path. The isLocalFile check and the toLocalFile comparison after it add nothing, so I'll drop them. The URL comparison still pins down the escaping of spaces, accents and the slash. The count check on prompter.shown and the following folder case stay unchanged.